The CSV writer can only write to a path it opens and locks itself. Some callers need to produce a CSV inside a file they already hold open, such as a temporary file that is later swapped in over the real one. Today they cannot, so a half-written CSV can be left behind under its final name. The class also manages its raw descriptor by hand on every open, error and close path, which is easy to get wrong. I want the writer to accept an open file handed to it and take ownership of it, with the same header and record output as before.

TCSVFile keeps its file as a plain int, Stream, with -1 meaning "not open". Every path that can fail repeats the same cleanup by hand. Close calls ::close and keeps errno unless it is EINTR. The catch blocks in OpenRead and OpenWrite close the descriptor and reset it to -1, and Flush, SyncToDisk and CreateForWrite test Stream < 0. It works, but each new way of opening the file would need its own copy of that cleanup. The one I need now is writing into a descriptor the caller already owns.

That need comes from callers moving to write-then-swap files. Elsewhere, data files and unit files now go through TFileReplacement, which hands out a descriptor to its temporary file. For a CSV to be written the same way, TCSVFile must accept a descriptor, write the header and records into it, and never open or lock the path itself. Adding that entry point while ownership is still a bare int would mean yet another manual close on failure. So I first switch Stream to the project's TFileDescriptor. Its boolean test replaces the >= 0 checks, Get() feeds the syscalls, Reset() closes and clears, Reset(fd) adopts a descriptor, and Close() returns an error code. I need to confirm that TFileDescriptor::Close still treats EINTR as success, as the old Close did, so a close interrupted by a signal does not start failing.

The new overload takes a TFileDescriptor by value, so ownership moves into the object. It calls Close() first, as the other opens do, and records Path for error messages. An empty descriptor is refused with an EFileError carrying EBADF, matching Flush's "It is not open" message. Then it moves the descriptor into Stream and calls CreateForWrite. Because CreateForWrite only opens the path when !Stream, it writes the header into the given descriptor and leaves the path alone. It therefore takes no lock, which is intended: the caller owns that file. If writing the header throws, Stream.Reset() closes the adopted descriptor and OutBuffer is cleared. The descriptor is ours once passed, so closing it on failure is the only consistent choice.

I considered keeping the int and giving the overload a raw int with a "caller closes" rule. That splits ownership: Close would have to remember not to close foreign descriptors, and a throw halfway would leave it unclear who cleans up. With full transfer, one rule covers every path.

The rest is mechanical. OpenForAppend, FillBuffer, ReadHeader, Flush and SyncToDisk switch to Stream.Get() and !Stream. The header file needs the member type changed, the new declaration, and probably an include of the descriptor header. The class becomes move-only unless TFileDescriptor is copyable, so I should check that nothing copies a TCSVFile. In Close, wasWriting now tests Writing && Stream. The flush-then-close order and the rethrow of the first failure stay as they are.

Tests should cover these cases. Writing through a descriptor opened on a temporary file produces the header followed by the records, and nothing is created at the path passed for messages. An empty descriptor throws EFileError with EBADF. A failure while writing the header closes the adopted descriptor. Reopening the same object afterwards on a path still works. The existing read, append and write tests should pass unchanged, which confirms the ownership switch did not alter behavior.